A key code of 0, or anything outside 1 to 255, is currently treated as a real guess. Because 0 is the "no partner" entry for letters without a case partner, it uncovers ß, digits and punctuation for free. Out-of-range keys should be ignored. Callers also want one plain answer per key (ignored, hit, miss, won or lost) instead of working out the loss from the stage themselves.

Today evaluateKey returns a KeyResult made of an outcome, Evaluated or Ignored, and a stageAdvanced flag. It only refuses a key when the round is closed. It compares the key against each position and its case partner. A position with no partner carries 0 there, so key 0 matches it and gets uncovered. Rejecting keys below 1 or above 255 at the entry check stops that. Rejecting there, rather than inside the loop, keeps the state untouched, just like a closed round.

While I'm changing this, I'll have evaluateKey return a single KeyOutcome: Ignored, Hit, Miss, Won or Lost. Won and Lost come from the stage after it is incremented, so callers no longer check stage against kStageLost themselves. Form1::textin_KeyPress, the fuzzer and the property test all need updating. The property test should draw keys from 0 to 256. It should then assert that Ignored happens exactly when the round is closed or the key is out of range, and check each outcome's effect on stage and maskedWord.